Posting an accepted article again has to reproduce its subject exactly. Today each part's subject is worked out from the first part's subject by rewriting its part counter. When that subject doesn't end in the expected counter, the part cannot be rebuilt. The reposted article should carry the subject it actually went out with.

Right now the record keeps only FirstSubject, PartNumber and PartCount towards the subject. PartSubjectFrom turns the first part's " (01/25)" into " (17/25)" and returns empty when firstSubject does not end with the first part's counter. So a subject such as "x \"a.bin\" yEnc (1/2)" with a part count of 12 gives nothing, and the rebuild fails. The subject is built by FilePartSubject from user text, so parsing it back out is fragile. I could make the parser more forgiving, but the coordinator already knows each article's exact subject when it composes it. Recording that subject is simpler and cannot drift.

I'll give PostedArticle a Subject field. Identify sets it to firstSubject, and Deliver overwrites it with slot.Subject once the part's own subject is known. The rebuild then uses posted.Subject, and PartSubjectFrom and its test cases go away. The existing round-trip test, which compares every rebuilt article with the original minus the Date, should pin down that parts after the first keep their own counters. If records are stored somewhere and loaded again, that path probably needs a look so the new field survives.